The registry-reading header repeats itself. Each function's comment states on its own that nothing is found outside Windows, and it also says the key and value must exist. That is longer than it needs to be. The comments should be trimmed so the header states each fact once and reads as quickly as its neighbours.

Right now the namespace comment explains why these functions exist: QSettings creates a key even when it is only asked to read it. Then readString and readUserNumber each end with "always nothing outside Windows", and readString also says the result is present "if the key and the value exist". A std::optional return already implies that, so it is noise. I will move the outside-Windows rule into the namespace comment once, since it applies to every function. Each function comment then keeps only what is specific to it: readString takes a full path such as "HKEY_CURRENT_USER\Software\...", and readUserNumber reads a DWORD under HKEY_CURRENT_USER with that prefix left off. This matches how the neighbouring headers are being tightened.

The declarations and their behaviour stay exactly the same, so this is a comment-only change. No callers need to change and no test needs to move.